The window tests include one that only restates how the class name and id are derived, and it leaves extra Win32 state behind. Across the test suite, such low-value or duplicated tests should go, so the suite stays focused on behaviour that actually matters.

The test ClassIsNamedAfterTheIdCounter checks that two Window objects get consecutive ids. It then creates the second window and shows the class named with the decimal id is registered and in use, since a raw CreateWindowExA with that class succeeds and UnregisterClassA fails. It also checks that the never-created first window has no live handle. Nearly all of this is implementation detail. It pins the exact naming scheme of the window class. It makes its own extra HWND with CreateWindowExA. It depends on the id counter state shared across tests. Behaviour a caller cares about is covered by the other window tests, such as the style checks and SecondCreateOnlyMovesResizesAndLogs.

I am removing the test outright rather than rewriting it, because any weaker version would still depend on the class name. The same pruning runs through other test files: the byte-swap, demo-path and weld tests are dropped, and the ASE and zip tests are tightened or merged. Here nothing else needs to change. The remaining window tests should still pass unchanged.